When converting a diagram with --half-period to an output type other than .vcd, .v or .vhd, the misuse is only reported after the input file has been read. It should be rejected up front, right after the output type is recognised.

Today outputBytes refuses options.halfPeriodGiven for anything but Format::Vcd, Format::Verilog and Format::Vhdl. That check runs only once a diagram exists, so convertDiagramFile reads and parses the input first. If the input is missing or malformed, the user sees that failure instead of the real mistake on the command line, and a valid input is loaded for nothing. The check also sits inside a byte-producing helper that other callers probably share, which makes it a poor home for command-line validation.

I am moving the check into convertDiagramFile, directly after the target from edit::formatOfFile passes the existing unknown-output test. The check uses target->format, and the message text stays the same. Order matters: an unknown output type still reports "unknown output type" first. I need to look at any other callers of outputBytes that relied on the old check and confirm they validate --half-period themselves. Tests should pin down that a bad or missing input combined with --half-period and a .json or native output gives the half-period error. They should also check that .vcd, .v and .vhd still accept the option.